In the file list, a selected row hides its check mark. When a row is highlighted, the mark in the file-name column seems to vanish into the selection colour. You cannot tell whether a selected file is ticked, and most files you act on are selected ones. A selected row's check mark should stay visible and read the same as on an unselected row, while the rest of the row still shows that it is selected.

The list is a QTreeWidget (ListView1). Its name column, colFileName, carries a check indicator. It is painted by the default item delegate, so the style draws the whole item, selection included. The check indicator has no ground of its own, and the style draws the mark in the selected text's colour. On a selected row that colour matches the highlight behind it, so the mark disappears. The mark is still there; it just cannot be seen.

The approach that touches least is a delegate on colFileName only. It lets QStyledItemDelegate paint normally, then, only when the row is selected and the item has HasCheckIndicator, draws the indicator again on top. To do that I take the indicator rect from SE_ItemViewItemCheckIndicator and clear State_Selected and the old On/Off/NoChange bits. I set the state from checkState again, keeping partially checked as NoChange. I use the widget's own palette, fill the rect with its base colour and call PE_IndicatorItemViewItemCheck. That gives the exact look of an unselected row. I rejected recolouring the palette's highlighted text for the whole row, because it would change the file name text too. Restyling the tree with a stylesheet is also out, because it would override the platform style everywhere. If option.widget is null I fall back to QApplication::style(). The delegate is parented to ListView1, so its lifetime follows the view, and I install it in CreateListExtras next to the other list conveniences.

Other columns keep the default delegate; they probably show no check boxes, but that is worth a look. A test should render a selected, checked row in the name column and confirm the indicator area matches an unselected checked row. It should check the same for unchecked and partially checked rows, and confirm unselected rows paint exactly as before.